The toolbar, like the tree, menus and sheets, quietly depends on a global event manager. If that global isn't set, it never refreshes, and tests cannot give it its own bus. I want the toolbar to take its event bus explicitly from whoever creates it. It should still refresh whenever toolbar or menu refresh events arrive, and stop listening when it is destroyed.

Today cuiToolBar's constructor checks gEvMan. If it is non-null, the constructor registers a static OnEvent callback with the toolbar as its untyped self pointer and records that in subscribed_. The destructor unsubscribes only when both subscribed_ and gEvMan are set. OnEvent switches on event.type and calls Refresh for kEvRefreshToolBar or kEvRefreshMenus. The weak point is the hidden global: a toolbar built before the manager exists simply never refreshes, and nothing signals it. The void* cast and type switch are also brittle. The tree, menu and sheet are moving to an injected cmcEvMan& with typed subscriptions, so the toolbar should follow the same pattern rather than keep a one-off.

I'll take cmcEvMan& bus as the first constructor argument and store it as bus_. I'll subscribe to ev::RefreshToolBar and ev::RefreshMenus with lambdas that call Refresh, and call bus_.Unsubscribe(this) in the destructor. Because a reference can't be null, subscribed_ and OnEvent go away, and the forward declaration becomes cmcEvMan. Every place that constructs a toolbar needs updating to pass a bus; that still needs a look. A test should publish each of the two events on a local bus and see Refresh run. It should also check that after destruction, publishing no longer reaches the toolbar.